The host config location (path, section, key), the settings file name and the auto-gain window starts and start-up window ends are each spelled out separately in several places: the app, the tests, the bench script runner and the bench host helpers. The drive limits also repeat the window starts as bare numbers. If one copy changes and another doesn't, the plug-in and its tests or bench will look for settings in different places or publish windows that disagree with their limits. Each of these facts should be defined once, in one shared place, and every user should read it from there.

Right now the drive-limit table bounds the mono and dipole window ends from below with the literals 80 and 240. Those are the window starts that start-up publishes in ToolControlPara, but nothing ties them together. The app keeps a private kHostConfigPath and spells out "WORK FOLDER", "WorkSpace" and "\\KelvaneCtrl.ini" inline. The parameter code and the row tests use kMonoWindowStart, kDipoleWindowStart, kStartMonoWindowEnd and kStartDipoleWindowEnd, which are defined somewhere else. The bench tools have their own drive::kHostConfigPath and repeat the profile lookup. So the same facts exist in several copies that can drift apart.

I'll put all of them in this shared header, next to the block names it already holds, because the app, the tests and the bench already include it. That covers the host config path, section, key and settings file name, plus the window starts (80 and 240) and the start-up ends (2960 and 8880). The mono and dipole window-end rows in DRIVE_LIMITS then take their lower bounds from the start constants, so the comment's rule that an end never comes before its start holds by construction. I'm keeping these as plain constexpr values and not making them configurable. They describe fixed host-installation facts, and making them settable would add a new way to get them wrong.

Every caller has to switch over together. InitInstance, LoadWorkFolder, PublishParameters, StartWindowEnd, the row table and the hardening test all move to the shared names. The bench should use shared helpers for the work-space lookup and the settings path instead of rebuilding them. The old k-prefixed definitions elsewhere then need to be removed so no second copy is left. The row tests already compare the published starts and the start-up ends, limited by LimitDriveValue, against these constants. I'd also like a check that each window-end row's lower bound equals the matching start. The hardening test still builds "\\KelvaneCtrl.ini" inline, which probably needs a look too.